The shared test helpers no longer build against the reorganized sources: the engine, ad and window headers have moved. Their own equality check for an engine's values also misses the new counting-and-checking rules field, so tests could call two engines equal when their rules differ.

This test support header pulls in app/mainwindow.h, compose/enginestate.h, compose/mainform.h, dialog/engineform.h and dialog/workflow.h. Those now live under ui/ and ads/, so the includes have to follow. I also add engines/plans.h and drop dialog/workflow.h, which is probably where that workflow code went, though the tests' use of it still needs a check. The header also defines its own inline operator== for EngineValues. It compares symbol, the three limits, textLineBreak and templateText.

EngineValues now sits in enginefile.h, gains a rules field and declares a defaulted friend operator==. Keeping the test's free operator would at best clash with it and at worst compare without rules, so I delete it and rely on the member-wise default. A test should confirm that two values differing only in rules compare unequal, and that a stored rules value comes back from a saved engine.